When a host automates the hq parameter, the processor's listener runs on the host's audio thread and posts an asynchronous update from there. Posting to the system message queue can take a lock and sometimes allocate, which is not acceptable on a real-time thread. Automating hq should do no locking or allocation of the plugin's own on the audio thread. The audio path should still pick up the new latency at once, and the host should still get exactly one latency notice, reported on the message thread shortly after the change. The existing behaviour on the message thread should stay as it is.

Right now parameterChanged checks that the id is "hq" and calls triggerAsyncUpdate, whatever thread it runs on. On the message thread that is fine. When a host automates hq, though, the call comes from the audio thread, and triggerAsyncUpdate posts a message to the system queue. That can lock, and at times allocate. So the listener itself is the problem: it hands the change on with a call that is not real-time safe.

My plan is to keep triggerAsyncUpdate for calls that arrive on the message thread. For calls from any other thread, I only set an atomic flag, hqChangedOffMessageThread. The processor then becomes a private juce::Timer, started in the constructor at a short interval (30 ms) and stopped in the destructor. timerCallback exchanges the flag back to false and, if it was set, calls handleAsyncUpdate directly. The obvious way to tell which thread I am on is MessageManager::existsAndIsCurrentThread, but that takes a mutex. Instead I cache the message thread's id in an atomic: the constructor writes it if it runs on the message thread, and timerCallback refreshes it each time it fires. A stale or empty id only sends a change the slower way, through the timer, so it can never post from the wrong thread. Several changes between ticks collapse into one update, and the host gets one notice.

Edge cases: computeLatencySamples must still follow the parameter at once, because the audio path reads the raw values, not the reported latency. A change that is pending through the flag must not leave isUpdatePending true. The destructor has to stop the timer before it removes the listener and cancels pending updates.

For tests, the processor test should change hq three times from a std::thread, ending on. It should check that no update was posted and that handleUpdateNowIfNeeded leaves the reported latency at 35. It should check that computeLatencySamples is already 179. Then it pumps the message loop until the reported latency is 179 and expects exactly one notice. The shared code has no modal loops, so pumping needs juce::dispatchNextMessageOnSystemQueue declared by hand. A real-time safety test should call parameterChanged from another thread under the allocation and lock counters and expect zero of each.